When a station run gets SIGINT or SIGTERM, each unit's transfer should end cleanly: report it as interrupted and keep its partial file. Today a signal can be delivered to a background writer thread and not to the thread that waits for signals. The transfer is then not wound down properly.

The CAsyncWriter constructor starts a detached std::thread that runs State::Run. A new thread inherits the signal mask of the thread that creates it. That mask is probably the normal, unblocked one. So the kernel may deliver a process-directed SIGINT or SIGTERM to the writer thread instead of to the thread that waits for signals. The signal then doesn't reach the code that ends the command cleanly. Blocking signals inside Run would leave a window before the block takes effect. Changing the mask process-wide would be wrong as well.

Instead, in the constructor I fill a sigset, block everything with pthread_sigmask just before starting the thread, and restore the previous mask right after. The thread is then born with every signal blocked, and the caller's mask comes back unchanged. I need to include csignal. A station test should send SIGTERM to a running station and pin down these outcomes:
- the exit code is 128+SIGTERM;
- there is exactly one report record, with result "interrupted";
- its file ends in ".partial" and still exists.